The system, audio and display settings sheets each carry their own copy of the same plumbing. Each one holds the setting model, subscribes to its actions while attached and unsubscribes on detach, writes the setting record when it leaves, builds full-screen pages and looks a page up by id. The copies drift apart and a fix has to be made three times. The sheets should share one implementation and behave as they do now.

Today CSystemSettingSheet fills a fixed m_filter[24] from kHeard in its constructor. Its destructor removes the listener and releases m_pModel. OnEvent adds the listener on IXEV_ATTACHED, removes it on IXEV_DETACHED and calls SaveLastStatus. OnCreate takes the model, makes each page 800x480 with its id and activates SYS_PAGE_MENU. GetActivePageId reads m_pActivePage and Page(id) walks m_pages. The audio and display sheets repeat this, with their own filter sizes and a Status() helper. I'll move all of it into a CSettingSheet base. The constructor takes a span of page ids that must outlive the sheet, plus a vector of heard words, and appends the closing 0 itself. That removes the fixed array sizes.

Only NewPage(id) stays per sheet, and a null from it leaves the page out. Audio needs attach and detach hooks for PageComes and PageGoes, and display an attach hook for PageComes. The base shows the first page, so kPageIds has to begin with SYS_PAGE_MENU, and that needs checking. Page() now returns IxView* rather than IxElement*, so callers need a look. Tests should cover adding and removing the listener, the record written on detach, and the first page being active.